A run of sets added with KXStatesAddSetRun comes out with its creation epoch only. The caller must then give each set its own epoch one call at a time, as the site-satellite ionosphere conversion does per set today. This is slow for large runs. I want a way to add a run whose sets also carry a shared own epoch, written together with the rest of each set.

Today a caller such as site_iono_sets adds its sets with KXStatesAddSetRun and then calls KXStatesSetSetEpoch on each returned index. That second pass touches every set again. In the append path it also leaves each set only partly written. I'll declare a new entry point next to KXStatesAddSets. It takes the same arguments as KXStatesAddSetRun plus own_week and own_seconds. Its result must equal adding the run and then setting each set's epoch. Inside, I'll gather what the sets share (definition, id and state counts, init values, both epochs) into one spec. From that spec append_run can build a prototype set and write each set whole. I'll also specialise append_run for four identifier words, which the site-satellite sets use, so the sort key is packed without a loop.

The test should check that the run form equals adding set by set, across these cases: values-only and with covariance; week 0; a week beyond the statistics; no states; one state with no values; no identifiers; model initialisation; a missing definition. It also needs four-word runs, one that grows the pool and X and one with a set out of order. Each case runs with and without a distinct own epoch.